Two test names in the rising-root tests say something other than what the tests check. The smooth-function test claims convergence "in a few Newton steps", yet its own comment says such roots cost about three times Newton's count. The case "a step of slope 0" reads as a property of the function rather than of the slope it reports. I want names that describe what is actually asserted, so that failures read correctly.

The comment above the smooth-function test explains the cost. Steps that do not halve the bracket count as stuck, and the bracket is then halved once, so a smooth root takes roughly three times Newton's own count, which is 6 steps for x² − 2 from 1. The bounds in the cases are those counts with a little room. The name SmoothFunctionsConvergeInAFewNewtonSteps therefore promises something the test neither checks nor expects. What the cases do pin down is that cube, square and exponential reach their tolerance within a bounded number of steps. I am renaming the test to SmoothFunctionsConvergeToTheirTolerance, which states that outcome and does not tie the name to Newton's step count. Tightening the bounds to fit the old name would fight the documented design.

In the jump test, the first case passes step under a name that gives its slope as 0. The function has a jump at the root, not a flat shape, so the zero is probably the derivative that step reports, not the function's real behaviour. Calling the case "a step whose slope is given as 0" makes that clear and sets it apart from the next case, which reports no slope at all. The case data and bounds stay the same. Only the label text and the test name change, so failure output stays accurate. Any filters or references to the old test name elsewhere still need a look.